Applications that want a submenu to reopen showing the values the user left it with must write their own copy of the "make current values the defaults" logic. The one we have drifted: it ignores pick-many items and blanks never-set text. The library should offer this itself.

The library already does this privately: after LoadMenuFile reads a file, an anonymous-namespace KeepAsDefaults copies Value into Default for pick-one, pick-many, integer and float items. For name and text items it stores its own copy of the string (SaveStr_), keyed by item, and frees the previous copy with PutMem. A never-set text item, or a failed copy, leaves the default alone. The application's KeepSubmenu uses its own KeepAsDefaults, which skips MENU_PICK_MANY and turns an unset text into an empty string kept in a std::map of std::string. I'd rather export the library version, with one owner for the kept text, than patch the duplicate.

So I make it public as KeepMenuDefaults, add a guard for a null menu or null pItems, point LoadMenuFile and KeepSubmenu at it, and drop the application copy and its map include. The header must say that a text default is replaced, and its old copy freed, at the next call. Tests should check that a pick-many survives a reopen, that an unset text keeps its default, that repeated calls keep the newest text, and that null is ignored.